Today the receive loop calls every watched connection's InputArrived on every pass, even when its transport holds nothing back. That costs time in proportion to the number of connections. The loop can also miss input that a transport step outside it left in a transport, because it only notices such input when it scans. Separately, answers are only written by the send loop. A layer cannot push a short reply out from its own thread without racing the loop's writes. Wanted: per-pass cost that does not grow with idle connections, held input that is never stranded, and immediate, in-order writes from other threads.

Right now runReceiveLoop walks the whole watched map on each pass. For every connection it calls InputArrived(nullptr, 0) and then asks TransportHoldsInput to decide whether the next wait should poll with timeout 0. With many mostly idle connections, that is a full scan before every wait. The scan also only finds held input when something else wakes the loop, because the loop waits without a timeout unless the scan saw held input. A handshake or send step in another thread can leave a TLS record buffered, and no readiness event will ever announce it.

I want the loop to track only the connections known to hold input, in a set keyed by slot token. A token enters the set in three cases. The first is when a connection is added while it already holds input, for example from a handshake done before it was handed over. The second is after a ReceiveStep that returns n >= 0 and leaves input held. The third is when a rescan is requested. Each pass drains only the set. After each InputArrived call, an entry stays if the connection still holds input. It leaves if it no longer does, or if its slot has gone from watched. Removing a slot also erases its token. The wait uses timeout 0 only while the set is non-empty.

For held input created outside the loop, I add WakeReceiver. It sets a receiveRescan atomic and signals receiveWake. The loop does exchange(false) and, only then, scans all watched connections once to refill the set. That keeps the full scan rare without per-connection bookkeeping from other threads. Tracking each token from other threads would need a locked queue and would duplicate the existing change list. A flag plus a one-off scan is simpler. A rescan that comes late only costs one extra pass, and the set cannot get out of sync with the map.

On the send side, SendNow lets a layer write an answer from its own thread. Two writers on one connection would interleave bytes, so the connection gets TrySendStep, guarded by a sendStepLock. It runs SendStep only if no other send step is in progress, and reports through stepped whether it ran. The send loop has to use TrySendStep too. If a step did not run, the loop skips that connection for the pass without marking or blocking it: the thread holding the step wakes the loop for whatever it leaves queued. SendNow removes the connection only when its own step actually ran and failed. SendStep now gathers several queued texts into one write, and OutputSent drops bytes across text boundaries. That lets a header and the start of a file go out together; the HTTP connection's refill rule changes to match.

Tests should pin down several cases. Input left by a pre-add handshake is delivered without any socket event. A WakeReceiver after an outside step leads to delivery. An idle connection is not stepped on each pass. A removed connection's token is dropped from the set. Concurrent SendNow and loop sends keep bytes in order and never drop queued data. A gathered write with a partial send leaves the correct head offset.